Scheduled due-measurement runs start about once a day at roughly the same time. A project measured a little under a day earlier can be judged not yet due and skipped until the next run. The claim step should judge dueness by how the run was started. A scheduled run should catch such projects, and other callers should keep today's continuous behaviour.

Today Claim_Folder_Project and Claim_Listed_Project decide dueness with the plain rule. The folder claim uses the monitor key's IsDue(now), and the listed claim goes through stampListed and Is_Listed_Project_Due. Neither knows whether the caller runs continuously or once a day. The candidate listing in Run_Due_Measurements will take a rhythm, so the claim has to use the same rhythm. Otherwise a project could be listed as due and then turned away as NotDue when it is claimed. I add a TDueRhythm parameter to both claims, defaulting to Continuous so existing callers compile unchanged, and include due_rule.h in the header for the type. I put it after the error out-parameter, because a default has to come last.

In the implementation, the rhythm is passed through to IsDue and to Is_Listed_Project_Due. Stamp_Listed_Project stamps without checking dueness, so it just passes Continuous. Tests should pin down that a project measured slightly under a day ago is claimed under the Scheduled rhythm but not under Continuous, for both the folder path and the listed path.